The numeric helpers in `platform` (`floatValue`, `doubleValue`, `integerValue`) cannot be called with a plain `QString`. The compiler rejects such calls as ambiguous. New screens like the stock vote view, candle chart and watchlist pass strings pulled from dictionaries and settings, and authors are forced to add casts. Passing a `QString` should just work and parse the text, the same as passing a string view.

Each helper has two overloads today, one taking `QStringView` and one taking `const QVariant&`. A `QString` argument converts implicitly to both. Each is a single user-defined conversion, so overload resolution has no better match and the call is ambiguous. Callers can only get around it by wrapping the argument in `QStringView(...)` or `QVariant(...)` at every site. That is noise, and it is easy to pick the variant path by accident. I don't want to drop either existing overload: the `QVariant` form serves values straight out of `QVariantMap`, as `firstNumber` in the vote controller uses. So I'll add exact-match `const QString&` overloads, inline, that forward to the `QStringView` version. An exact match beats both conversions, and the behaviour is by definition the text parse. No new parsing logic is needed, and any blank or partial-number handling stays whatever the view overload already does. I'll add a short comment saying why they exist, so nobody deletes them as redundant.

While in the header I'll also put the `template <...>` heads of `keepArg`, `passArg` and `stringWithFormat` on one line, and fold the `std::apply` call. This is formatting only. A test should pin down three things. `doubleValue(QString)`, `floatValue(QString)` and `integerValue(QString)` compile and return the same result as the `QStringView` overload for the same text. A `QVariant` holding a string still goes through the variant overload. `QStringLiteral` arguments resolve cleanly too.